Rendering or clearing through a viewport, reading back the device image, or creating a device currently leaves the window's OpenGL state changed. The viewport and scissor box are overwritten, scissor and depth testing and face culling are forced off, and the framebuffer binding is reset to 0 regardless of what was bound before. A window that draws its own content in the same context then finds its settings silently altered. Each of these operations should leave the context's state exactly as it found it, including when drawing fails with an exception, so the host window's drawing is unaffected.

Right now Viewport::Clear and Viewport::Render go through BindRectangle, which calls device_->BindForDrawing. That makes the context current and binds the device framebuffer, then sets glViewport and the scissor rectangle. When each call ends it cleans up by hand. Clear disables the scissor test and binds framebuffer 0. Render disables culling, depth test and scissor and binds 0, and it also has a try/catch just to rebind 0 when DrawScene throws. DrawScene itself resets the vertex array, program and front face. The cleanup assumes the window started from defaults. If the host had scissor enabled, a custom viewport, culling on, or a different framebuffer bound, we overwrite all of it. On the exception path only the framebuffer gets restored. Device's constructor and ReadImage make the same assumption by binding 0 at the end.

The reliable fix is to snapshot the relevant state on entry and restore it on scope exit. I'll use a small RAII guard, GlStateGuard in its own header, created right after the context is made current in Clear, Render, ReadImage and the Device constructor. A destructor also covers the throw path, so the try/catch in Render can go. The manual resets in Viewport, DrawScene, Device::Update and the constructor can go too, since they would now fight the restore. Another option is to keep resetting by hand and just list more state, but that still means guessing at the window's values rather than preserving them. The guard has to capture at least viewport, scissor box, scissor, depth and cull enables, depth func and mask, cull face, blend, front face, clear colour and depth, draw and read framebuffer bindings, current program, vertex array and pack alignment. I still need to check DrawScene for anything else it touches, such as texture or buffer bindings.

Making the context current has to happen before the guard is built, so the snapshot comes from the right context. That is why BindForDrawing goes away. Device instead exposes Framebuffer(), and BindRectangle only binds and sets the rectangle. ReadImage should bind GL_READ_FRAMEBUFFER only, because that is all glReadPixels needs. Its guard sits in an inner block so the state is restored before Check runs. Update loses its bind to 0. ShowDeviceImage probably manages its own state, but that still needs a look.

The test should make the test display's context current and set an unusual viewport and scissor box. It should enable scissor, disable depth and enable culling, then render. After that it should assert each value is unchanged, the draw framebuffer binding is 0 and the current program is 0. At the end it should reset scissor and culling so later tests start clean.